The refer report window builds a two-sheet workbook from the discharge dates and filters, and then opens it. Afterwards nothing shows which statements ran or with what values. When a sheet comes out empty or wrong, or the run fails, there is no way to see the query behind it from inside the window. The window should keep the SQL of each run, with its bound values, so it can be read after the run. The query inputs should stay on the page the window opens to. Repeated runs should keep adding their statements rather than hiding earlier ones, and a failed run should still leave its statements to read.

Today TCustomReportReferForm stacks a header, a grid of date, doctor and ward rows, and Run and Close buttons in one vertical layout. runClick builds a temporary CustomReportReferLogic, calls writeWorkbook, sets StatusLabel to the path and hands the file to DesktopOpener. The logic object is thrown away inside the try block, so whatever it knows about the statements it executed is gone. That includes what its executedSql() reports, which I probably still need to confirm.

I plan to put a QTabWidget, PageControl, under the header. The first tab, "Query", holds the existing grid, and a trailing stretch moves from the outer layout onto that page. The second tab, "SQL", holds a read-only, non-wrapping QPlainTextEdit called SQLMemo. I'm choosing a tab over a log dialog or a side panel because the window is small and the SQL is only occasionally wanted, and it should not push the inputs around. In runClick I create the logic object before the try so it outlives it. I append its executedSql() to SQLMemo in both paths: after success, and in the catch before showException, because a failed run is exactly when the SQL matters. Appending rather than replacing keeps the history across runs.

One edge case is that a failing logic object may hold only part of its statements. Appending what it has is still right. SQLMemo has to be a public member next to cxDateEdit1 so tests can reach it. executedSql() has to include the bound values as a comment line. The test expects a line of the form "-- ? = 2026-05-01 | 2026-05-31 | A00 | Z9999999", so I need to check the logic's formatting matches that.

The test sets up a TKevraDM pointed at the test database, with a ScriptedDialogService and a RecordingDesktopOpener. It checks that the current tab is "Query" and that tab 1 is "SQL". It sets May 2026 dates and clicks Run. It expects no dialogs and one opened file, "GROUP BY pd.icd10" twice (once per sheet), "i.ivstist='04'" once (sheet 1 only), and the parameter comment line. A second click should raise the GROUP BY count to four.